When a server falls silent, the next alive check stops the session. The status returns to 0, the alive timer is cleared and the setting "Logged In" reads "False". Nothing confirms that the session itself is torn down, though. Its receive thread could keep running, its video decoder and decoder thread could linger, and its socket could stay open while the app believes it has stopped. The connection is meant to stay, connected until the next login, but the session behind it should be fully gone and the server should see it close. This needs to be verified, not assumed.

Today the silent-server test logs in, browses, checks that a frame displays and that the alive checks kept the status at 3. It then waits for the "stream_end" event, lets the alive check fire, and asserts only the outward results: status 0, no serverAliveTimer, and "Logged In" set to "False". A stop that only flips those flags while leaving the session client's threads, decoder and socket alive would still pass. That is the gap I want to close, because a leaked receive or decode thread probably goes on consuming the dead stream, or holds resources until the next login.

I'll extend the test and not build a separate one, since this path is the app's own stop and its state is already in place. I'll first confirm that while streaming there is at least one thread named "session-receive" and one named "video-decode", so a later count of zero means something. After the stop, I'll check that the control still holds the same connection and reports connected, while the view controller no longer has a tessera connection. Then I'll get the ClientHandle from the connection's cppConnection(). The client must still exist but must no longer be running.

Teardown is asynchronous, so I'll wait with runUntil and not assert at once. One edge case is that a thread started by a session thread inherits its name until it renames itself. The thread-name count may therefore lag, and it needs its own runUntil. For the Client internals I'll reach through Client::from. connected should be false. videoDecoder should be null, read under displayMutex because the decode side uses that mutex. The socket should be closed. Finally, the service should log a "closed" event so the server side confirms the hang-up. This needs includes for the Client headers, <mutex>, and a thread-probe helper that provides threadsNamed. If the helper doesn't exist yet it has to be written, and the Client fields have to be reachable from the test.